The crawl checks that, at every stop of a walk or storm, the focused control is inside the visible part of every scroll area holding it. It does not check whether another button is still drawn as the window's default while a different control holds the focus. In our forms Enter moves on to the next field, so a button framed as default looks like a second focus and misleads the operator. The crawl should report such a button at every stop, under the same "in sight" check.

Today checkInSight returns early when the focused control is missing, hidden, or in another window. Otherwise it asks FocusOutOfSight for the scroll areas that hide it. If that list is empty it returns at once, and the class name used for the finding is only worked out after that point. So any new test placed after that check would never run when the focus is in sight. I need to compute the class name up front, turn the early return into a plain condition around the out-of-sight finding, and then go on to the new test.

The new test only makes sense where Enter moves on, so I limit it to windows that are a TBaseForm. Probably that is where the Enter handling lives, though it still needs a look. Ordinary dialogs keep the usual Qt default-button behaviour and must not be flagged. I scan the window's QPushButtons and report each one that belongs to the same top-level window, is visible, is marked default, and is not the focused control itself. The same-window check keeps out buttons in child windows. A focused button that is its own default is fine.

I keep the finding under "in sight" rather than starting a new category, since it is the same question: what the operator sees as focused. The file's header comment and the doc comment on checkInSight both need a line on the new rule. A test should pin down three cases. A TBaseForm with an edit focused and a visible default button is reported. The same button hidden, or being the focused control, is not reported. A non-TBaseForm window is left alone.